The main window is fixed in size and placed control by control in twips, so it cannot be enlarged and does not adapt to the user's screen. It also lacks everyday conveniences. Nothing on the Tools or File menus has a keyboard shortcut. Files cannot be dropped onto the window, and there is no list of recently opened files. There is no quick way to jump to a FLASH address. A long Program or Read run shows no progress beyond the status text. The window should be resizable, with its position remembered, and should offer all of these while staying locked during a run.

Today `placeControls` walks the `kPlacements` table, converts each entry from twips with `twipsToPixels`, and calls `setFixedSize` on both the client area and the window. `updatedisplay` repeats the same conversion for the Vpp switch. It moves the switch between `kVppInColumn` and `kVppBesideUserIds` depending on whether three configuration words are in use. Because every geometry is absolute, the window cannot grow. I am moving that knowledge into a `WindowLayout` built over the client and the buffer view. The client takes the layout's base size as its minimum, and `layout_->apply()` places the controls. The window's minimum becomes that base plus the menu bar and the status bar's minimum height, so it opens at its least size and can grow from there. `updatedisplay` then only asks the layout to put the Vpp switch beside the user IDs or not. A `WindowPlacement` object, given the settings store, takes care of where the window sits.

For shortcuts, the obvious move would be to add them in `addItem` and rely on `disable()`. That fails. `disable()` only turns off each menu's `menuAction()`, and a shortcut reaches its action whatever state its menu is in. So a Ctrl+P during a run would start a second operation. I keep every keyed action in `keyedItems_` and enable or disable those alongside the menus and buttons. Open and Save use the standard sequences. The Program All, Read All, Erase All, Blank Check and Verify items on Tools get Ctrl plus a letter, and Go to Address gets Ctrl+G.

The recent files come from a `RecentFiles` object over the settings. The menu is rebuilt whenever a file is named. I connect `loadedFileChanged` to `fileNamed`, which also hands the bare file name to the progress display and skips the recent list when the path is empty. Rebuilding has a trap: the action being triggered may be the one I am removing. So I detach each action, drop it from `keyedItems_`, and `deleteLater` it rather than deleting it. New items get Ctrl+1 onward and take `!locked()` as their initial enabled state, so a rebuild during a run does not unlock them. The shortcut arithmetic only makes sense for up to nine entries, so I still need to check what limit `RecentFiles` keeps. Files that have vanished are pruned on `aboutToShow`, and again when one is picked, via `dropMissingRecent`, with a word on the status line.

Dropping a file and choosing a recent one both go through `openPath`. That calls the new `OpenHexFilePath`, which remembers the folder the way the dialog does. A drop is accepted only when the window is unlocked and no modal dialog is active. Otherwise a drop mid-run or under a message box would load a buffer out from under it.

Go to Address asks for a hexadecimal word address and checks it against `flashSize` through `ParseWordAddress`. If the check fails, it shows the problem as an error and does not scroll. Otherwise it asks the view to show that word. Run progress arrives from the engine through the new `UiHost::showRunProgress`, and `MainWindow` simply forwards it to `RunProgressDisplay`. That display has to exist before `placeControls`, because its widget probably belongs in the status bar whose height is counted there.

The menu test has to expect "Recent &Files" at the end of File. On Tools it has to expect a separator followed by "&Go to Address...". Further tests should pin down several behaviours. A shortcut must do nothing while the window is locked. Choosing a recent file that has been deleted must prune it rather than attempt the load. A drop during a run must be ignored. An out-of-range address must report an error. The window must be resizable above its minimum size. Finally, the Vpp switch must still move when the third configuration word comes into use.